The dialog sources use inconsistent formatting. Function and constructor bodies open their brace on a separate line, the include order differs from file to file, and some statements run past the line width the rest of the project keeps to. I want these dialog files to follow the project's formatting style consistently, so that future diffs show only real changes and not formatting noise.

In the admin login form, each function definition puts its opening brace on its own line. That covers the constructor with its initializer list ending in m_wait(new TAdminLoginWaitFm(this)), and also Execute, FormShow and TryToLogin. The other dialog files have the same Allman-style braces. In the department auth form, the DialogParts include sits after the Qt headers rather than grouped with the app headers. One Sql::Exec call in the operator detail form runs over the line limit. These differences are cosmetic, but they make reviews noisier than they need to be.

I am applying one formatter-style pass across all of them. Opening braces move onto the signature line, or onto the end of the initializer list, the include is regrouped, and the long call is wrapped. I am not touching hand-picked spots piecemeal, because only a pass applied everywhere keeps the style consistent. Behaviour must not change at all: no statements are reordered or altered, only whitespace, brace placement and the position of one include. Since nothing functional changes, I am not adding tests. The existing build and dialog tests should simply keep passing. Any other sources with the old brace style probably need the same treatment, and that still needs a look.